Nothing checks that the label template we ship actually prints where the physical sheet has its labels. The sheet holds two columns of five labels, with corners 0.18 in and 4.18 in from the left edge, the first 0.26 in down and each 2.24 in apart. If the template's band geometry drifts, labels land off the stickers and nobody notices until paper is wasted. I want a check that pins the placement of a full page and of the overflow onto a second page. The shipped-template tests should also keep up with the template reader and writer now being free functions.

The shipped-template tests already load the shipped template and confirm it has three bands and that the emblem is the carried PNG. Nothing lays the template out against data, so the page geometry is untested. The first image element in the middle band, the emblem, gives me a marker I can find on the page. Each PictureItem's box, minus the emblem's own mmLeft and mmTop offset within the label, gives that label's corner. This keeps the test independent of everything else on the label.

I use eleven numbered children. That fills one page with ten labels and pushes exactly one onto a second page, which tests both the per-page count and where a new page starts. The expected corners are the inch figures converted to the layout's integer units: 4572 and 106172 across, and 6604 down with a step of 56896. Those values are 0.18, 4.18 and 0.26 in, and 2.24 in for the step, if the units are thousandths of a millimetre, which seems likely. I build the list column by column, left column top to bottom and then the right column, because I expect that to be the fill order. If layOutAll fills row-first, the comparison will say so, and that is worth knowing. The second page should hold only the first corner. I assert that the emblem is an Image before relying on it, so a template change fails clearly.

The test file also still calls TemplateBinaryWriter::fromText. The reader and writer are now free functions, so shippedBinary needs to call templateTextToBinary instead. The benchmark and the other template tests need the same update.